The set-up tests for the Core Data stack register the Chronelle model without first registering the dictionary value transformer that the model probably relies on. As a result, these tests may pass or fail depending on which tests ran before them. Each test should prepare everything the model needs on its own, the way the app does.

Two tests, FatalFailuresAreLoggedAndCarryTheirMessage and MissingDirectoryIsCreatedWithItsParentsAndContextsAreConfigured, call ChronelleModel::registerModel() and then build a CoreDataStack directly. They do not register the NSDictionaryValueTransformer. If the model has an attribute that names that transformer, loading the store probably works only when an earlier test has already registered it. That makes these two tests depend on test order. The fix is to call NSDictionaryValueTransformer::registerTransformer() at the start of each test, before the model registration, so the order matches the app's start-up. That needs the header include.

Another option is to have registerModel register the transformer itself. I would rather keep that coupling out of the model code for now. I also can't use the shared fixture here, because these tests build their own stacks in custom directories. Calling registerTransformer more than once in one process has to be harmless, and I still need to check that. With the change, each test should set up the stack and configure the contexts the same way whether it runs alone or after other tests.